The secret commands (protect_secret, unprotect_secret) and save_file run right on the thread that dispatches, which is the UI's. A slow disk or a Secret Service that never answers therefore freezes the page. Dispatch should return at once, with the command answered later from elsewhere.

Today command_dispatch calls each handler inline, so a handler that waits on the keyring or on a file holds the dispatching thread. I plan to give the command table an optional lane. save_file and save_kept_body go on the shared worker pool, which lets save_kept_body drop its own posting. The secret commands get a dedicated single-thread keyring lane, so a hung Secret Service holds only that thread and never the pool. The command is moved into a shared_ptr, and reject_on_failure settles the answer if the job throws. I use the same guard for the api_request jobs.

The upshot for this secrets test is that the reply no longer arrives before command_dispatch returns. Capturing it in a local optional would leave "<no answer>", so the dispatch lambda has to wait for the reply. The shared test::run_command helper from command_runner.hpp probably already does that wait. Separately, a FIFO test should pin down that dispatching save_file returns while the write is still blocked, and that the reply comes once a reader opens the FIFO.